The shared test-support helpers can only write a float WAV into a fresh temporary file. The export tests keep their own WAV-only writer at a path they choose. The new main-window loading tests need more than that. They need tracks at named paths, possibly in folders that don't exist yet. They need tracks in the formats the player accepts, so WAV, AIFF and FLAC. And they need repeatable audio content. I want one shared helper that writes a buffer to any given file in the format its extension names, plus a seeded noise generator.

Right now writeFloatWav creates a temp file and builds a WavAudioFormat writer directly at 32 bits. The export test header has its own inline writeTrack. It also writes only WAV, deletes the file first, and defaults to 32 bits. The loading tests need files like "one second.wav" written into a tracks folder. The player also accepts .aiff and .flac, so tests of those formats need real files. I'll move writeTrack into the shared support file and make it general. writeFloatWav then just calls it with a temp file and 32 bits, so nothing is duplicated.

The writer is chosen from the extension. "flac" gives FlacAudioFormat, "aiff;aif" gives AiffAudioFormat, and anything else falls back to WAV. The default bitsPerSample is 0, meaning "pick for the format": 32 for WAV, so floating-point samples survive exactly as the export tests expect, and 24 for the others. I expect 32-bit isn't a valid depth for FLAC or AIFF in this library, so 24 is the choice there; that should be confirmed. An explicit bit depth is passed through unchanged. The parent directory is created and any old file deleted before writing, because FileOutputStream would otherwise append to it. The jassert on a null writer stays.

noiseTrack seeds juce::Random from the given seed, so the same seed always gives the same buffer. It fills every channel with uniform noise scaled by amplitude, defaulting to 0.25. Removing the export header's own writeTrack means that header now includes the shared support header. A test should check that a .wav round-trips exactly at 32 bits, and that .flac and .aiff files open with the expected format and 24-bit depth.